The "Export Survey Data" command opens its own Qt save window, parented to a widget the caller passes in. It does not ask the program's platform, so it is the odd one out among the file windows. Its rule is also untested: a name typed without a known extension takes the extension of the format chosen in the window. I want this export to get its file the same way as other file choices. That rule must keep working: GeoPackage by default, a recognised extension left alone whatever its case, and the message naming the file actually written.

Today `exportSurveyData(Program&, QWidget* parent)` loads the GIS module and builds one filter per exporter format, each as title plus `(*ext)`. It then calls `QFileDialog::getSaveFileName` itself, with the parent, a suggested name of the survey key plus ".gpkg", and `chosenFilter` starting at the first filter. If `exporter.formatOf` does not recognise the returned name, it finds the chosen filter's index and appends that format's extension. The file choice sits outside `program.platform`, unlike the storage directory and the busy pointer that this same function already takes from there. The fixture's cases all typed names ending in ".geojson", so the extension rule was never exercised through a chosen filter.

My plan is to have the platform choose the file. The export passes a title, the suggested name and the joined filter string, and gets back an optional path. An empty optional means the user cancelled. The parent argument then has no use and goes, in the header declaration as well. Every caller of `exportSurveyData` needs a look so it drops the second argument. I am not keeping the extension fix-up in the export, because any other save that offers several formats would need the same rule. The platform only sees the filter text, not the exporter, so it has to read the extensions out of the `(*ext)` patterns. That probably makes the check "does the name already end in one of the offered extensions". It no longer asks `formatOf`, so I want the comparison to ignore case.

The edge cases I care about come next. An empty chosen filter means the window was accepted without the user touching the format, so the first filter applies and "fifth" becomes "fifth.gpkg". An explicit GeoJSON filter turns "third" into "third.geojson". "fourth.GEOJSON" with the KML filter chosen must stay exactly as typed, because it already carries a recognised extension, only in upper case. A module that fails to load must stop before any window opens, so nothing gets written.

For the test, the fixture switches to a real `QtPlatform`, built with the temp dir and the scripted dialogs, so its file windows are Qt's and the `ModalAnswerer` answers them. Whether `QtPlatform`'s constructor already accepts the dialogs still needs a look. The answerer's `saveFileAs` has to take a filter to select alongside the typed path. Each case checks that the message starts as expected. For a missing module it checks that no file exists. Otherwise it checks that the expected file exists and that the message contains " to " followed by that full path and a period. It also checks that the name as typed exists only when it equals the written name. That last check stops an export from quietly writing both names.

The `SCOPED_TRACE` keys on the typed name now, because that is what distinguishes the cases.